When the character renderer test helper is asked to include walls, it writes four boundary walls whose last field is 1. They should carry 0, so the fixtures describe the kind of wall the tests actually mean to check.

CharacterRendererText writes the bounds -h -h h h. If walls is set, it then writes a count of 4 and four wall segments that trace the square edge from -h to h. Each segment ends with the value 1. Without walls it writes a count of 0. The geometry and the count are correct. The problem is the trailing field on each segment. I don't know for sure what the reader does with that field. It is probably a per-wall type or flag, and 0 is most likely the default or baseline. With 1, every test that uses these walls exercises a non-default case without intending to.

I want to fix the fixture and leave the reader alone. The helper should describe ordinary walls, and changing how the parser reads that field would affect real data as well as tests. The change is only the last value on each of the four segments. The coordinates, the count of 4 and the no-walls branch all stay as they are. I still need to check whether any tests or other files depend on the value 1. A test should confirm two things: every wall parsed from this text has 0 in that field, and there are still four walls covering the square boundary.